When a word opens many combination articles in a dictionary, the finder already limits itself to the articles whose next word matches the sentence's next word. After that it still reads every article that continues with that word, even when none of them can match the rest of the sentence. A sentence like "ice berg dish", where the only article is "ice berg lettuce", still costs a full read. The finder should also skip those articles when the word after the next one cannot follow. Results must stay the same on the first and on later searches.

Today, for a long run (a dictionary and a key with more than kLongCombinationRun different next words), the finder keeps only the sorted, unique hashes of the words that follow the key. These are gathered by a free function, NextWordHashes, which calls stroemancmp with a lang argument. The CombStart cache slot points at that vector, and SearchCombinations calls NextWordMayOpen on it to decide whether to walk at all. The filter therefore stops one word deep. If "berg" is a next word, every "ice berg …" article is read, whatever word comes after "berg" in the sentence.

I want a second level. Besides the next-word hashes, I'll keep for each article the pair made of the next word's hash and the hash of the word after it. An article that ends after the next word gets the hash of an empty word, which is the FNV offset basis, so "ends here" is just another pair. Both vectors go into a small struct, CombRun, that replaces the vector in long_runs_, and the cache slot points at the struct instead of at the hashes. Reading the run becomes a member, ReadCombRun, so it can use a new SameStart member for the prefix comparison. That keeps the check consistent with the one SearchCombinations makes on the short-run path, which I'm also moving to SameStart. Storing pairs rather than a nested map keeps the lookup a binary search on one sorted vector of uint64_t, and it costs only one extra pass over words the read already touches.

A new PairMayGoOn answers whether some article that goes on with a given word ends there, or goes on with the free word or with the following sentence word, either in lower case or as typed. Case matters: the typed and lowered hashes must both be tried, as NextWordMayOpen does. The headword reader must stop at a blank, at '*' or at the end, the same way WordHash does, or the hashes won't line up. The call site that uses PairMayGoOn during the walk is outside this header and still needs wiring.

The test should cover later searches matching the first. "ice berg lettuce" must still be found as one unit on both rounds. "ice berg dish" must split into "ice", "berg" and "dish", since no article has "dish" after "berg".